Name files given to the checker should be read the way people actually write them. That means tolerating a UTF-8 byte order mark, CRLF or bare CR line endings, blank lines, padding spaces and tabs, and text after ";" as a comment. At present such files can yield wrong or empty names, and real misses get hidden or invented. Separately, the text report should end with a line counting the declaration kinds that were asked for, unused and duplicate MI, in Russian and English. Users can then see totals at a glance.

The reader of name files probably handles only the tidy case of LF lines with a bare name on each. Once a file comes from an editor on Windows, the first name carries a byte order mark and every name carries a trailing CR, so nothing matches. Lines with a comment or padding fail the same way. I want the reader to strip a leading BOM and treat CRLF, lone CR and LF all as line ends. It should cut everything from ";" onward, trim surrounding whitespace, and drop lines left empty. A line that is only ";" or only a comment then contributes nothing. Names still come out in lower case, as the expected "first second" for "First"/"Second" requires.

To test this directly rather than through whole runs, I call AddNames on raw bytes and join the resulting TNameList with spaces. The cases I want pinned down are these. A BOM followed by CRLF lines. A padded name followed by a blank line. A name with a trailing comment plus whole-line comments. Lone-CR separators. Mixed "\n\r\n" and "\r\r\n" sequences, which must not produce empty names. A file holding only a BOM, which must yield nothing. The test needs the declaring header included, and std::min needs the algorithm header.

For the totals, the existing text test already checks individual lines. I add a check that the Russian output ends exactly with "Неиспользуемых MI: 3; Повторно объявленных MI: 1". The English output must have "Unused MI Total: 3; Duplicate MI Total: 1" right after the line ending in "position". A run with only --duplicates should print just "Duplicate MI Total: 1". So the line names only the kinds requested, and the reporter code needs that line in both languages.